The list tests spend a lot of lines building their fixtures. Almost every test that needs a populated list does it with two or three `AddTail` calls in a row, one node per line. This happens across the singly linked, doubly linked, safe and ref-counted list suites and the iterator suites. The repetition buries the interesting part of each test under setup noise and makes new tests tedious to write. I want populating a list in a given order to take one short, readable statement wherever the tests do it. Every test must keep its current meaning and still pass unchanged.

Right now each test appends its nodes one at a time, for example `list.AddTail(&a); list.AddTail(&b); list.AddTail(&c);`. The same pattern shows up in this ref-list file for plain `SCC_RefDList`, `LoggedList` and the `ThiefList` scenario, and across the sibling suites. The cause is simply that there is no shared helper for "append these nodes in this order". The test support header already holds small templates such as `Contents`, so I'll add one next to them. It will be a function template over the list type and node type that takes a `std::initializer_list<N*>` and calls `AddTail` on each node in turn.

I'm choosing a free template in the shared header over a variadic function or a member on the list classes. Production list headers shouldn't grow test conveniences. An initializer list reads like the `Nodes(list)` expectations already written as braced vectors. Deduction of `N` has to work from `{&a, &b}`. In this file the nodes are `Ref`, so N deduces to `Ref`. `AddTail` must accept a `Ref*` on `SCC_RefDList` and its hooked subclasses, which it already does in the removed calls. Mixed node types in one list would break deduction, but no call site mixes them. The iterator test file doesn't include the support header yet, so it needs that include.

Behaviour must be identical. The helper calls `AddTail` in the given order, so hooks fire in the same order as before. That matters in `DestroyingTheListFreesItsNodesAfterCodeSix`, which clears `g_calls` only after populating, and in the ThiefList case, where only the `a` and `ref` appends move into the helper. Single appends like `oldList.AddTail(&node)` stay as they are. No new test is needed; the existing assertions on order and hook calls already pin this down.